The desktop shell's overlay window comes up with no panels unless something wires them in, so the racing, leaders, idle picker, game picker and SELECT panels never appear. The real windows should host the overlay's own panels by default, with the option to override them kept.

Right now DesktopShellWindows keeps an OverlayPanelFactory pointer that starts as nullptr, and the header only forward-declares the factory. Unless a caller uses setOverlayPanels, the overlay window it creates has nothing to host, so the idle picker and the rest are missing. I want the shell to own an OverlayPanels instance as a member and point m_overlayPanels at it by default. That means including the notch OverlayPanels header instead of the forward declaration, since the member is held by value. The constructor has to build it, probably from UserPreferences::shared() and Clock::system().

m_ownOverlayPanels is declared before m_overlayPanels, so its address is taken from a member that is already constructed. setOverlayPanels still replaces the pointer for tests or custom hosts. The idle panel's test should go through a real NotchOverlayView fed by OverlayPanels. It should check that hovering shows the IdlePanel, that it posts interactive true, and that it sets the presentation width. Clicking a row should pick the game, a pinned refresh should keep that game shown, and interactive should end false.